The HiDPI test fixtures for the colour-code box and the magnifier each carry their own private copy of the "move the window onto a named offscreen screen" step, and the copies have already drifted: one checks that the window landed on that screen, the other does not. I want both suites to use one shared way of moving the window between screens, with the landing check visible in each test. The code-box test should also compare control geometry against the state just before the notation clicks.

Each fixture defines a moveTo(screenName) that walks QApplication::screens(), moves the window to that screen's top-left plus (40, 40), and calls processEvents. The code-box version ends with an ASSERT_EQ on window->screen()->name(). The magnifier version has no such check, so only ZoomOneShowsEveryScreenPixelOnOneDevicePixel asserts it separately. I want both suites to call a shared moveToScreen, which probably lives in the common test base. I still need to confirm it moves the window and processes events the same way. Because that helper does not assert, the code-box tests state the screen check themselves right after the move. An ASSERT inside a void helper only returns from the helper, not from the test, so a check in the test body is clearer anyway. I leave the magnifier tests' existing asserts as they are.

While I am in EveryCodeReadsWholeUnderTheBoxWithoutMovingAControl I also fix a second problem. It takes the `before` snapshot of controlGeometries() right after the move. It then applies ComposeColor(18, 52, 86) with 128 and focuses edtColor. Any layout shift caused by those setup steps would be blamed on the notation clicks. I take the snapshot after the focus call instead, so the test only checks that cycling notations through HTMLHex1Click moves no control.

The test should still go through both "Plain" and "Dense". It must fail at once if the window does not land on the named screen. It should compare geometry only across the notation changes.